Several test files each carry their own copy of the same code that builds an argv with a leading "skerry" and runs CProgramArguments::Parse. The copies drift: some check the error, some ignore it, one presets it. I want one shared way to parse a list of words, so the tests stay consistent and short.

In this file, Parse prepends "skerry" to a by-value vector of words, collects c_str pointers into an argv vector, calls arguments.Parse with a fresh error string, and asserts that the error is empty. The same few lines are repeated across the other app tests. One variant starts the error as "left over", and others pass a vector that already holds "skerry" or a raw const char* argv. I plan to put this in a shared app_test::ParseWords helper in tests/skerry/app/parse_words.h. It takes the arguments object and the words without the program name, and returns the error text. Each file then keeps its thin local wrapper, or calls the helper directly.

Here, Parse becomes an ASSERT_EQ on the helper's result against "". It takes a const reference now that it no longer has to insert the program name itself. The header include has to be added. Callers still pass only the words, so the tests themselves do not change.